Several test files carry their own copies of the same async test scaffolding: event-loop draining loops, structs that capture a coroutine's result or exception, and log-capturing sinks. The copies have drifted apart in round counts, deferred-delete handling, console silencing and helper names, so a fix in one never reaches the others. This link test header should stop keeping its private versions and use the shared test support everyone else uses, while its tests keep behaving as before: the same draining depth, the same view of a task's value or error, the same log capture.

Today this header defines everything itself. settle() runs 16 rounds of QCoreApplication::sendPostedEvents and processEvents. Outcome<T> holds done, an optional value and an exception_ptr, with errorText() and failedWith<E>(). capture() drives the task and fills it in. A Nothing type and asValue() let a void task go through the same path, and two start() overloads tie this together. Below that sit a LogCapture class that quiets the console while it is alive and a free countContaining() helper. The other test files each keep near-identical variants, differing in round counts, DeferredDelete delivery and whether the console is silenced.

I want to keep this file's names, settle(), Outcome and start(), because the tests here call them. Only their bodies should change. settle() becomes deliverPostedEvents({.rounds = 16}). That keeps the 16 rounds and leaves deferred deletes off, as they are now; the device manager tests and the light link fixture header are the ones that turn them on. Outcome becomes an alias for the shared TaskResultOf<T>, and start() forwards to runTask. Renaming every call site would be a wider change for no gain. Keeping local wrappers also lets this file hold its own round count instead of taking a shared default.

The void case is the one to check. The Nothing/asValue overload goes away, so the shared runTask has to accept QCoro::Task<> directly, and Outcome<void> must still offer done and error. Tests that read ->value on a void task's outcome would break, and I should grep for them. Tests here probably also use errorText() and failedWith<E>(), so TaskResultOf needs both with the same meaning. Otherwise those calls fail to compile, which is at least loud.

Removing LogCapture means the shared class has to be reachable under the same name from this file. I also need to confirm it still keeps the console quiet, because the local one switched it off and back on. countContaining() disappears too, so any caller in these tests has to move to LogCapture::count or an equivalent. I still need to look for those callers. The shared header must take over the QCoreApplication and app_log includes this file drops.

For verification, the existing link tests are the real check. They should pass unchanged, with the same completion state, values and error types as before. That shows 16 rounds still settle the simulated light's replies and that a thrown error still ends up in the outcome rather than escaping. I should also see that the console stays quiet while a LogCapture is alive.